A profile read through a name whose last part is a host symbolic link should follow that link as it stands now. If the link is pointed at another file after an earlier read, reading the same name again must return the new file's values, not the old file's.

The test ANameReadBeforeStillLeadsWhereItLeadsNow already covers names whose meaning changes after a first read, such as a lowercase file later shadowed by an uppercase one. Each case has a setup step, a step that changes where the name leads, and the values expected before and after. A re-pointed symlink is probably not handled today. The name link.ini stays in its directory, so anything that remembers the resolved host file, or its cached contents, keyed on an unchanged listing would keep serving first.ini. I still need to check how the profile code resolves and caches names. Whatever it remembers has to be keyed on the link's current target rather than on the link's own name, or the final link has to be followed again on each read.

The new case writes first.ini and second.ini, each with a different value for k in section S, and creates link.ini pointing at first.ini. Its change step removes the link and creates it again pointing at second.ini. The expected reads are "first", then "second". Both link targets are relative, so they resolve beside the link in C:\, which is also what the machine should see. The test should pin down that the second read returns the new target's value. That shows the earlier read left nothing stale behind.